On the lead magnet page there is no way to say which form field should receive each campaign parameter, such as utm_campaign or utm_source. Users need to map each parameter to a field name, be warned when a field name looks wrong, and have the mapping saved and reloaded with the funnel.

The window header has form-layout options and page-address controls, but nothing for campaign parameters. The settings probably need a campaignFields object that is saved in the funnel file, since the test compares it to a QJsonObject. I could give each parameter its own line edit, but that makes a long, fixed grid. Instead I add one combo, cboCampaignValue, that picks the parameter and one line edit, txtCampaignField, for its field. The mapping lives in a QJsonObject member, m_campaignFields, and showCampaignField refreshes the edit whenever the combo changes. A label, lblNote_txtCampaignField, sits beside the edit to point out a bad name where it is typed.

Edge cases: clearing the edit should drop that key rather than store an empty string, and the note should disappear. setSettings has to replace the whole map and refresh the edit. The test should switch values and check that each keeps its own text. It should check that "my source" raises the note and clearing hides it. It should also check that only utm_campaign is saved, and that loading empty settings and then the saved ones restores the field.